Re-sorting the list rewrites its entries in place with the model's signals blocked. The rows, selection and scroll position stay put while each row now holds a different record, and anything else watching the model probably goes stale. After a set of entries is replaced, the list should plainly hold the new entries and nothing left over from the old ones.

When the count matches, `set_entries` keeps every existing row. It calls `rewrite_list_entry` on each one under a `QSignalBlocker` on the model, schedules a delayed layout only if the measured widest text changed, and then repaints the viewport. Because no data-changed notice goes out, the view and any other listener never hear that row N now carries a different record. The selection and current row stay on the same index even though the record there is now someone else's. Cached layout, and probably anything else that depends on the model's signals, keeps the old state. Rewriting in place with the signals left on would be the middle road. But that still leaves the selection pinned to the wrong record, and it brings back the per-row notices the blocker was meant to avoid.

I'll always `clear()` and `add_list_entries`. The cost is that every entry is rebuilt and laid out again, and I accept that for correctness. The measuring pass over `texts` stays. The extra layout call and viewport update are no longer needed, because the rebuild re-lays out the list. That makes `rewrite_list_entry` unused, so I'll remove it and its declaration, along with the `QSignalBlocker` include. I'll also update the header and test comments so they stop promising that rows are kept. The existing test should still pin down that after each sort every entry shows, and carries, the record at its place in the staff vector, including the one Add staff made.